Several callers turn UTF-16 text into Windows-1252 bytes held in a std::string. Each does it by hand: a vector plus a reinterpret_cast view, or a pre-sized string filled through a raw pointer, and one file keeps a private helper for it. The conversion should be done one way, in one shared place.

Today decodeOrWindows1252 calls the vector-returning toWindows1252, then builds a string_view over the vector's data with a reinterpret_cast before passing it to isValid and decode. The HTTP request code, the contact client, the contact file helper and vcardName each repeat some variant of this. Some pre-size a std::string to text.size() and write into it through a casted pointer. The URL parsing file has its own local toBytes that does exactly the same. The cause is that the codepage module only offers a vector result or a raw out-pointer, while the transport and file code all want a std::string. The fix is one codepage function that returns the bytes as a std::string, built on the pointer overload, with a declaration in the header. Every caller then uses it, and toBytes goes away.

Behaviour must not change. There is still one byte per code unit, the pure-ASCII early return stays, and characters Windows-1252 cannot hold still become the same substitute, which the verb comment calls "?". I keep the vector overload, since other code may still use it; that needs a look. In HttpRequest I can build the HttpCall inline once verb and body convert directly. A test should check that the new function matches toWindows1252 byte for byte, including unmappable and high characters. It should also check that decodeOrWindows1252 still returns the input unchanged when the bytes are not valid UTF-8.